The local Radicale test server helper gives callers only its certificate path and URL. The tests and the benchmark now need more from it. A fault-injecting proxy must present the same TLS identity, so it needs the server's private key. The benchmark must copy an address book on the server's disk, so it needs that book's folder in storage. It also wants to measure how much CPU time the server process spends, so it needs the process id.

At present, RadicaleServer builds the key path inline in two places. One is the openssl arguments, as dir plus "/key.pem". The other is the ssl config string, which inserts the directory and appends "/key.pem" to it. Only cert() is exposed. The sync test's new interrupted case starts a Python proxy that answers the Nth request of a verb with 503. It hands that proxy m_server->cert() and m_server->key(), so the key path has to be public. I'll add key() next to cert(), both rooted at m_dir.path(). Then I'll use key() for openssl's -keyout and in the config string, so the path is defined in one place and can't drift. I'm assuming dir in the constructor is the same path as m_dir.path(); the original cert() already relies on that.

The benchmark seeds one book and copies it with cp -a for each run. For that it needs the folder on disk where Radicale keeps an address book. I'll add folder(path), which joins m_dir.path(), "/storage/collection-root" and a path like "/anna/book/". That matches the storage layout the config probably sets up; I still need to check the filesystem_folder line in the config. The caller has to pass a path with a leading slash.

serverCpu() reads /proc/<pid>/stat, so I'll expose pid() as m_process.processId(). If the server isn't running, that returns 0. The /proc read then fails and serverCpu() reports 0, which is harmless. The remaining risk is a wrong key path, and the proxy's TLS handshake would surface it, so the 503 rows of interrupted are the check on key().